The SVG picture that kavsim writes with --svg opens in browsers but not in common non-browser renderers. librsvg and ImageMagick reject every polyline whose points list ends with a blank, so the paths drawn for the demo scenario do not show up there. The picture should render in those tools as well as in browsers, because people view and convert it outside a browser. A test should keep it that way, even on machines where rsvg-convert is not installed.

The existing picture test, DrawsThePathsAndThePoints, only looks for substrings in the file: "<circle" and "</svg>". It also checks that the run reports "picture: " followed by the path. A file in which every points attribute ends with a blank passes those checks, so nothing catches the renderer problem. The writer probably puts a blank after each coordinate pair instead of between pairs. I still need to look at the SVG writer to confirm that and to emit the separator only between pairs. Coordinates and the rest of the output should stay as they are.

For the test, I run the demo scenario with --svg into the fixture's directory and read the file back. I walk every occurrence of points=" and find the closing quote. I expect the character before that quote not to be a blank, and the first character after the opening quote not to be one either. I count the attributes and require at least one, so the loop cannot pass on a picture with no polylines. This structural check runs everywhere and pins down the exact fault.

I also want proof from a real renderer, because the structural check only covers the one quirk I know about. If rsvg-convert answers --version, the test converts the SVG to a PNG in the same directory. It expects exit status 0, an existing file, and a size above 1000 bytes, so an empty render fails. On Windows, or when the tool is missing, that part is skipped rather than failed. The paths are single-quoted in the command line. std::system needs <cstdlib>.